Skinned forms flicker when they first appear and again whenever the skin is refreshed. The frame is painted several times in a row: once by the resize to the skinned frame size, again when the window outline is applied, and again by an explicit full redraw. A newly skinned form also keeps its own background colour until the first refresh, instead of taking the skin's button-face colour straight away. I want a freshly attached form to show the skin's face colour immediately, and its frame to be painted once on start and once on refresh, with no visible flashing.

Right now `Start`, on the first run of a skinned top-level frame, moves the state to `Resizing` and calls `ResizeToSkinnedFrame(false)`. That ends in a `SetWindowPos` with `SWP_FRAMECHANGED`. The state then goes to `Running`. For a maximised window it issues a second `SetWindowPos` with `SWP_FRAMECHANGED`; otherwise it calls `BuildRegion`, whose `SetWindowRgn` passes `TRUE` and so repaints. After all that it still calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. `PaintFrame` returns early unless the state is `Running` or `Refreshing`, so the resize done under `Resizing` paints nothing useful. Every later step then repaints the frame on top of it, which is the flicker.

`Refresh` does the same thing. It resizes, then calls `BuildRegion`, which always rebuilds during `Refreshing` and repaints through `SetWindowRgn`. Then it redraws with `RDW_FRAME` plus the client area and all children. Its saved `before` state can only be `Running`, because the guard at the top already ensures that.

My plan is to apply the outline before the resize, without a repaint, and let the single framed `SetWindowPos` inside `ResizeToSkinnedFrame` be the one frame paint. I'll split the region code into two parts:
- `SetOutline(size, repaint)` builds the outline and calls `SetWindowRgn` with the given repaint flag, then records `regionSize_`.
- `BuildRegion` keeps its `Destroyed` guard and only calls `SetOutline(..., true)` when the window's current size differs from `regionSize_`. This is for later size changes.

`ResizeToSkinnedFrame` calls `SetOutline(size, false)` just before its `SetWindowPos`. I considered keeping `BuildRegion` after the resize and just dropping the final redraw. That still leaves the region set with a repaint right after the framed resize, so it would be two paints. Setting the region first for the target size avoids that.

For this to work, `PaintFrame` must also draw while the state is `Resizing`; otherwise the one paint would be skipped. After that:
- `Start` only keeps its `RedrawWindow` when no resize happened, and drops the maximised-only `SetWindowPos` and the `BuildRegion` call.
- `Refresh` keeps its final `RedrawWindow`, but without `RDW_FRAME`, so only the client area and the controls repaint in their new colours. It sets `Running` directly instead of restoring `before`.

For the colour, I'll move the save-then-set logic out of `Refresh` into `ApplyFaceColour` and also call it from `Attach` after `MeasureFrame`, so a new form gets the button face at once. The original colour is still saved only the first time, so later refreshes don't overwrite it with a skin colour. It reads the colour through `data_->Skin()` instead of `skin_`, since `skin_` is probably not reliable at attach time. This needs a check.

Some edge cases need a look. I need to confirm that `ResizeToSkinnedFrame` always reaches its `SetWindowPos` for a maximised window, now that the extra framed `SetWindowPos` in `Start` is gone. `SetOutline` returns early for a zero-area size or when the frame isn't skinned, which keeps the old behaviour. Because `BuildRegion` no longer forces a rebuild during `Refreshing`, the refresh outline now comes only from the `SetOutline` inside `ResizeToSkinnedFrame`. I should make sure `Refresh` gets there whenever the frame is skinned.

Tests should check:
- exactly one frame paint on first start and one on refresh, including the maximised case;
- the region is in place with the skinned size before the resize;
- calling `BuildRegion` at an unchanged size does nothing;
- the form's colour matches the skin's button face straight after attach, and the original colour survives repeated refreshes.